When a TextFileWriter finishes writing, callers have no way to learn a hash of the bytes it produced, other than reading the file back. We want the writer to report a hash of everything written since it was opened or attached. This should hold for real files, attached descriptors and in-memory buffers alike.

Today TextFileWriter funnels every encoded byte through write_bytes. That method either appends to the attached memory_ string or writes to fd_, and it tracks written_ and writeback_started_. No record of the content itself survives. Open, Attach and AttachBytes each reset the counters. So a per-writer hash belongs in the same place: reset in all three entry points, and fed at the top of write_bytes before the memory/fd branch. That way both sinks are covered by one call.

Hooking into Put or the codec instead would hash wide text or miss bytes the codec emits later. write_bytes sees exactly what lands on disk or in memory. The header needs a ContentHash member, a new include and a content_hash() accessor. Its comment should say the value is only complete after Close, since trailing bytes may be flushed then. A test should write the same text to a file and to AttachBytes and expect equal hashes. It should also check that reopening a writer starts a fresh hash rather than continuing the old one.